Closing a USB port from inside its own OnData or OnError handler runs on the reading thread. Close then waits for that same thread to finish, so it hangs or fails. It should instead fail clearly and straight away, and callers should be told to hand the closing to the main thread.

At present TLibUsbPort::Close only checks fActive. It clears the flag, calls fProcThread->Terminate(), and goes on to release the interface and wait for the reading thread. OnData and OnError handlers run on that reading thread. A handler that closes the port therefore makes the thread wait for itself, which probably deadlocks or hits the std::thread self-join error. The cleanest fix is for TLibUsbProcThread to report whether the caller is the reading thread, by comparing std::this_thread::get_id() with fThread's id. Close then throws EInvalidOperation before it touches any state, so the port stays active and intact.

Quietly deferring the close or detaching the thread would hide a misuse and leave the handle's lifetime unclear, so I prefer a loud error. I also document this on Close in the header. A test should close the port from an OnData handler and expect EInvalidOperation with the port still open. Closing from the main thread should still work as before.